The walking-frame editor makes users load twelve frames one file dialog at a time. Common tools export a walking sprite sheet of 3 columns by 4 rows of 40 x 40 frames. Users should be able to load such a sheet once and have it fill the twelve frames in the right order. A picture of the wrong size should be refused with a clear message.

Right now the walking editor's slots are filled one by one through the open-picture prompt in pick(). A sheet's rows run down, left, right, up, with the three steps as columns. That already matches the slot order Down 1-3, Left 1-3, Right 1-3, Up 1-3, so cutting row by row and column by column lands each frame in its slot. I'm putting the cutting in the frame-paths module rather than the dialog so it can be tested without a widget. It derives the frame side from the sheet's width over three and does not hard-code 40. It throws an Error naming the size when the picture is null, the width or height does not divide evenly, or the cells are not square. That rejects 120x120, 160x120, 121x160 and 0x0.

The dialog needs a sheet button that only the walking editor gets: the unit is uCharAniEdit and there are twelve slot fields. It runs inside ws_.run so the Error reaches the user as a message. The chosen frames are only set on the slots, and writing to disk still waits for OK. Tests should cover the unit cut, including pixel colours per cell, which catches a swapped row and column order, and the refused sizes. An editor test should check that a 120x160 sheet ends up stored in the right slots.